Reports re-read the survey's user combos from disk every time they are offered or counted. That happens even when nobody has touched the combo file since the last read. The re-read should happen only when the combo file has actually been written since then. Edits made in the Combo Builder while a report is open must still be picked up, and nothing else should change.

Today CReportBase::RefreshCombos calls ReloadCombos on every call unless the combos belong to the report (m_ownCombos). It then remaps m_chosenCombos through the moves, so the whole store is read even when nothing has changed. I want a small stamp that remembers the survey and the combo file's state when it was last read: whether the file exists, its last-modified time and its size. RefreshCombos then skips the reload when the stamp says nothing changed, and returns identity moves. I'm moving the identity loop into UnmovedCombos so one early return serves both cases. I chose existence, mtime and size over hashing the file because they are cheap and catch writes from the Combo Builder. A reload is the safe fallback anyway.

There are several edge cases. If no survey is set yet, or the survey pointer differs from the one stamped, that counts as changed. If GroupsFilePath throws because there is no data folder, the state is "no file", not an error. I take the stamp after ReloadCombos, so a read that itself rewrites the file isn't seen as a change next time. Tests should check that an untouched file gives identity moves without re-reading, that a rewritten file reloads, and that switching surveys reloads.